The editor header's preset area is still a stub. Today it is only a well that shows the current factory preset's name. It cannot be clicked, it does not show when the preset has been edited, and the space reserved for the preset browser over the page is an empty placeholder card. Users need a working preset bar and browser in the header, so they can see which preset is active, see whether it has been modified, and open a browser to pick another preset, all driven by the editor's existing browser state.

Right now `TolvanelGui::preset_bar()` builds its own `Container` with a `Text` that looks up `fernhook::presets::factory_preset_name(current_preset(params()))`. It gives that container a fixed width of `kPresetBarWidth` and a height of `kPresetBarHeight`, styles it with `palewick::well_style()`, and produces no messages. `preset_browser()` returns `placeholder_panel<UiMessage>(Length::fill(), Length::fill())`. Both carry comments saying they stand in until the real widgets exist. The header therefore can't open a browser, can't show the edited state, and can't route any interaction back to the GUI.

I want the rendering to live in dedicated view functions, `preset_bar_view` and `preset_browser_view` in `src/editor/preset_views.h`, rather than inlined here. That keeps this file about layout. The views take the `browser` state, the current preset, and for the bar the `preset_edited` flag. They emit `PresetBrowserMessage`, and a small `browser_message` helper wraps each one into `UiMessage{ui::Browser{...}}` through `.map`. A free function is simpler than a lambda at each call site and matches how messages are nested elsewhere.

The bar's name lookup moves into the view, so this file no longer needs the factory header. `kPresetBarHeight` has no remaining use here and goes. `kPresetBarWidth` is still declared, and the zoom-width arithmetic in the comment still assumes the same fixed widths, so the new bar view should probably keep a width of 260. I still need to check that the `browser` and `preset_edited` members exist on `TolvanelGui`, and that `ui::Browser` is a `UiMessage` alternative handled in update. Tests should pin that a browser message from either view arrives as `ui::Browser`, and that the bar reflects both the current preset and the edited flag.